The end-to-end test helpers can only run a program and wait for it to end. Upcoming tests of concurrent runs need to start one program, such as an import that must wait for a lock on a message set, and keep it running while the test does other work, including starting more programs. The test then needs to collect that program's output and exit code, or stop it. A program left running should never outlive its test. Programs started side by side must not hang each other by keeping pipes open. runProgram callers should see no change.

Today runProgram does everything in one call. It makes two pipes with plain pipe(), forks, and in the child wires them to stdin and stdout, closes all four original descriptors and sets ODBCINI before exec. The parent closes its unused ends, then polls: it writes the input (closing the write end once everything is written, or at once if there is none) and reads output until end of file. Finally it reaps the child with waitpid and maps a non-normal exit to -1000. Because all of this happens inside one call, a test cannot hold a program in flight while it does something else.

I want to split this into a start step and a finish step behind a small RunningProgram class. The constructor does the pipe, fork and exec work and keeps the parent's write end to the child, the read end from the child, the pid and a copy of the input. I copy the input because the caller's string may be gone by the time finish() runs. finish() is the existing poll loop, almost unchanged, plus waitpid. runProgram becomes a one-liner that constructs and finishes at once, so its behaviour stays the same. I considered having the caller manage threads around the old runProgram, but that still leaves no way to kill a waiting program, and the pipe problem below would remain.

The real trap is descriptor inheritance. With plain pipe(), a second program forked while the first is still running inherits the parent's ends of the first program's pipes, including the write end of its stdin. The first program would then never see end of file on stdin until the second one exits, and a test could deadlock. Creating both pipes with pipe2 and O_CLOEXEC fixes this for every later child. dup2 onto descriptors 0 and 1 gives copies without the close-on-exec flag, so the child's own stdin and stdout survive exec while the originals close by themselves. That makes the explicit closes in the child unnecessary. O_CLOEXEC comes from fcntl.h, and pipe2 may need _GNU_SOURCE, so this file's includes still need a look.

For the edge cases, finish() must be safe to call twice, so it returns an empty result when pid_ is not positive and sets pid_ to -1 after waitpid. kill() sends SIGKILL only while a child exists. Since a killed child is not WIFEXITED, its result carries exit code -1000, which the header comment should say. The destructor kills and then finishes any program that is still running. That way a failed assertion that leaves early never leaves an import waiting on a lock behind the test, and the descriptors and zombie are cleaned up too. Copying has to be deleted, because two objects owning the same pid and descriptors would double-close and double-wait. SIGPIPE stays ignored, and the write end is still closed when input is empty.

The header needs the class declaration with the same default arguments as runProgram. The repository helpers elsewhere gain a held-lock object for tests to hold a message-set lock while a background load waits. That is separate from this file, but it is what makes background runs worth having.

Tests should pin down a few things. A program started in the background can run while a second program is started and finished. finish() returns the full output and the real exit code. kill() followed by finish() gives -1000. Dropping an unfinished RunningProgram does not hang. The concurrent-run tests for lock waiting and timeouts will exercise all of this directly.